In the report preview window at its normal size, the toolbar runs out of room and the last tools, "Закрыть" among them, drop off the visible row. Every tool should fit on the toolbar at that size, and each full action name should still be readable somewhere.

In buildUi every tool goes through addTool with its full Russian name. Today only "Сохранить в CSV" gets a short button text, "CSV", through setIconText. "Параметры страницы" and "Сохранить в PDF" are among the longest names, and their buttons stretch the toolbar so far that a window of ordinary width pushes the later tools, "Закрыть" included, out of sight. I shorten the two worst offenders the same way the CSV tool already does: "Страница" for page setup, through the stored m_pageSetupAction, and "PDF" chained directly onto the addTool result. That keeps one pattern across the toolbar. The alternative of making the window wider or letting the toolbar overflow hides the problem instead of fixing it.

Because only the icon text changes, the action text stays the full name. That should keep the tooltip and any menu entry descriptive, though I still need to confirm that addTool does not set its own tooltip that would override this. I rewrite the old CSV-only comment so it covers the whole row of tools. A test should check the icon texts of these actions and that the action texts are still the full names. Ideally it also checks that at the default window size the close action's toolbar button is visible.